The server log's handling of received and sent byte counts is duplicated and fragile. The SE_GOT_DATA and SE_BYTES_SENT branches each repeat the same steps: work out the growth of a connection-lifetime counter, skip if nothing grew, remember the new count, then maybe log. The text helpers hand back references to static strings that are overwritten on every call, and the disconnect line builds its "bytes sent" text separately from the traffic lines. I want one shared path for this counting and logging, with the same log output as today and the same message wording everywhere.

Right now each of the two traffic events in logServerEvent does the counting itself. It subtracts the stored lastBytesGot or lastBytesSent from the connection's current count. If the difference is zero or negative it stops. Otherwise it stores the new count and, if the matching option is on (logBytesReceived or logBytesSent), calls groupTraffic with the growth. groupTraffic adds the growth to the grouping's byte sum and writes a line at most once a second, measured against g.last. The counters run over the connection's whole life, so the stored value must be updated even when logging is off. Otherwise turning the option on mid-connection would dump a large jump into the first line.

The two branches are copies of each other and differ only in which counts, fields, options and text helpers they use. The text helpers gotText and sentText return a const reference to a function-local static that is reassigned on each call. That works while nobody holds the result across another call. Still, it is shared state that a caller could easily trip over, and it buys nothing over returning a QString by value. The disconnect line also builds "N bytes sent" with its own groupDigits concatenation, which duplicates sentText.

I'll fold the whole sequence into one function, countTraffic. It takes the new count, a reference to the stored count, the grouping, whether logging is on, the text builder and the connection. It does the delta and early return, updates the stored count, returns if not logged, and then does the grouping exactly as before. Taking the stored counter by reference keeps the update inside the function, so neither caller can forget it. I keep the logged flag as a parameter instead of checking it at the call site. Checking at the call site would invite skipping the counter update, which is the exact bug the lifetime-count comment warns about. The text helpers become by-value functions, and the function-pointer type changes to match. The disconnect line calls sentText so the wording stays in one place.

Edge cases: a count that goes down or stays the same must leave both the stored value and the grouping untouched. With logging off the stored value must still advance. The once-a-second throttle and g.last handling stay as they are. I should check whether any other code takes gotText or sentText by the old reference signature, since the pointer type changes. The Grouping struct and the lastBytes fields stay where they are.

A test should pin down several things. Repeated SE_GOT_DATA events with growing bytesReceived produce grouped lines whose sums match the growth. Events with no growth produce nothing. Toggling logBytesSent on after some traffic logs only the bytes sent after the toggle. The disconnect line's "bytes sent" text has the same digit grouping as before.